The custom resource windows (Custom Form 1 and 2) do little beyond showing rows. Users cannot type a resource number or value into a row, switch between the label and resource views from the Display menu, or use the File menu to create, open and save a layout. Closing a window also loses any changes without warning. These windows should behave as complete tools: rows take entries, the menus work, layouts can be saved, and closing a window asks "Save Changes to Custom Form N?" first. The existing window tests need to keep passing once that prompt appears.

The window tests currently unload every resource window, Custom Form 2 included in the closing loop, and Custom Form 1 in the fixed-position test and after the File menu checks. No dialog appears during these unloads today. Once the custom window asks about its unsaved configuration when it unloads, each of those unloads raises a message box that the test responder does not expect. The tests would then probably fail or hang. So before each unload of a custom form I register the exact prompt text, "Save Changes to Custom Form 1?" or "…Form 2?", with env.responder.expectBox, and I answer mbNo. Answering No keeps the test from opening the save dialog or writing a configuration file.

In the loops that unload several windows I register the box only once. I expect only the custom window to prompt, so a single expectation should be enough. I still need to check whether the window prompts on every unload or only when something has changed. If it prompts only after changes, these expectations would go unused and could make the responder complain. The tests should pin the exact prompt wording for each form and confirm that declining the prompt still lets Unload return true.